CSV import currently accepts any row. An overlong name, short name or title ends up in a saved library that will no longer load. A track number outside 0 to 99 gets clamped onto a different track. Import should refuse such rows and report which file and row caused the failure.

Right now ImportTableIntoLibrary fills a CCsvRowContext from each row and goes straight to finding or adding lists, artists, discs and tracks. Nothing checks the text lengths or the track number. An oversized text probably survives until the library is saved, and then the saved library does not load again. A track number past the limit is silently clamped. I want to check every row before it touches the library. Text fields other than disc and track number must be at most 4096 bytes, and the track number must be 0 to CTrack::kMaxNumber. When a row fails, import stops with a message that names the row. That fits the existing rule that a failure stops at once and earlier rows stay.

To name the place, ImportTableIntoLibrary takes an optional sourceName that defaults to null, so other callers probably keep compiling. RunCsvImport and RunCsvImportPreview pass fileName. The message uses "FILE, row N" when a source name is given and "Row N" otherwise. The filename is capped in snprintf so a long path cannot crowd out the rest. N counts data rows from 1. Tests should cover a 4097-byte title being refused while 4096 bytes passes, tracks at -1 and 100 being refused, the wording with and without a file, and rows before the bad one still being imported.